When the surface layer covers only part of the site, the pictures still treat the tolerable voltage as if it held everywhere. Along a profile, the tolerable line should be the layer's limit where the line runs over the layer and the bare soil's limit elsewhere, stepping exactly at the layer's edge. The plan's key should name every symbol the plan actually draws and nothing else, and it should add the worst places once a solve exists. A reader judging a picture needs the right limit at each spot and a key that matches the drawing.

Today the picture tests check that the plan draws parts and cells and that a profile samples the field. For the profile, the test only confirms that it paints on a small area without a fault. Nothing checks which tolerable limit the profile's line uses, and nothing checks what the plan's key lists. The neighbouring work gives the system report and the touch and step maps a limit for each place, on the layer or off it. The profile and the key are probably still left with one limit and a fixed list of entries, so I want both pinned down here.

For the profile I want one small value object. It holds the layer's limit, the bare soil's limit and the zone's outline, and a line through it gives back the corners of a stepped curve as (distance along the line, volts). It also needs a single-limit form, for when the layer lies everywhere or there is none; that form gives a level line from zero to the line's length. I prefer this to letting the profile work out crossings itself. The map's per-zone contour needs the same "which limit applies here" rule, and one object serves both. It also lets me test the geometry without painting anything.

The test uses a 10 m square zone with 800 V on the layer and 300 V off it. One row crosses the square, so the curve rises at 5 m and drops at 15 m. One row enters from outside along a 3-4-5 line, so the crossing falls at exactly 5 m along the line. The last two rows lie wholly inside and wholly outside, and each must come back as just two corners at a single level. Each vertical step is two corners at the same distance, which is why the counts are 6, 4, 2 and 2. The distances come from line-edge intersections, so I compare them within 1e-9 but compare the volts exactly. I also check the single-limit form on every row.

For the key, the plan should report what it draws as symbols, and the key should turn those into words through the shipped texts. That keeps the wording out of the drawing code and testable as plain strings. The plan in the test has an energised conductor, a floating one, a vertical rod, a fence's touch band and a surface zone. Before a solve the key must list exactly "Conductor, energised", "Conductor, floating", "Rod or post, energised", "Where a hand reaches a fence" and "Surface layer", in that order.

Once a result is attached, the worst places appear. The worst step entry, "Worst step voltage, from the higher point", must come last, and "Worst touch voltage" must be present. The solve's own grid touch area should then be listed as "Touch area" as well. I check these by searching rather than matching the whole list, because the order of the solve's extra entries is less settled than the unsolved case.

Beyond this file, the plan has to be able to list its symbols and the profile has to take the per-place limits. The contour-label tests in the other file already check the per-zone tolerable contour and the wording of the worst value, and the report tests check the per-place tolerable values. The new headers must be included here, along with the shipped-texts support the key needs.